The window header still exposes SDL directly. Anything that includes it pulls in SDL. It hands out raw SDL window pointers and ids, and the program icon comes back as an SDL surface that the caller must free. The application code uses those pointers to restore and raise the window when a second instance starts, and to check whether another program destroyed the window. The splash screen makes its own SDL calls too. The window layer should speak only in the framework's own terms, so the host toolkit can be replaced without touching application code.

Today OSWindow includes SDL.h and keeps an SDL_Window* plus a separate numeric window id. It hands both out through GetSdlWindow and GetWindowId. CreateWindowIconSurface returns an SDL_Surface the caller must free. Callers do toolkit work through the raw pointer. The framework app restores and raises the window with SDL calls when a second instance asks for focus. It also passes the pointer to Platform::IsNativeWindowDestroyed from OnIdle. Because of this, SDL leaks through the framework's public surface, even though HostApp.h is becoming a toolkit-neutral contract with a backend behind it.

I plan to make OSWindow own a Platform::IHostWindow through a unique_ptr, created from the new HostWindow.h abstraction. The window id then comes from the host window, so there is no copy to keep in sync. IsCreated stays a null check on m_window. For the two things callers did by hand I add OSWindow methods instead of exposing the host window for them. BringToFront restores and raises with focus, and IsLost forwards to IHostWindow::IsLost. GetHostWindow remains for code that truly needs the abstraction. I considered keeping a raw pointer accessor and letting callers reach through it, but that would keep application code tied to platform details. The icon becomes an RCPtr<LBitmapData> from LoadWindowIcon. It carries straight alpha and is null when the resource is missing or unreadable, and ownership is handled by the reference count.

Other code has to change with this. The framework app's m_mainWindow becomes an OSWindow*. Its second-instance callback captures that pointer and calls BringToFront, and OnIdle calls IsLost. SplashWindow moves to CreateHostWindow with an events object, so its SDL hint juggling around activation becomes Show(false). The implementation file of OSWindow needs its SDL calls moved into the SDL backend of IHostWindow. The SDL helpers removed from HostApp.h, such as ModifierFlagsFromSdl and MouseButtonFromSdl, probably need to move there too. Every remaining caller of GetSdlWindow and GetWindowId still needs a look.

A test should pin down a few behaviours. Destroy resets the host window, so IsCreated turns false. IsLost is false for a live window and is never queried on a null window. BringToFront restores a minimized window. LoadWindowIcon returns null without an APP_ICON resource.